Every undo snapshot compares each tile of the deposition against the previous snapshot byte for byte. A step usually touches only a few tiles, so on large canvases most of that comparison is wasted work. Snapshots should only look at tiles that were actually written since the last snapshot or restore. They must still come out identical to what a full comparison gives, whatever path wrote the cells.

Right now pushHistory calls DepositionSnapshot::capture with historyReference, and capture byte-compares every tile. The step already reports a display rectangle, depositionChanged, from stampFootprints. I'll give the sim a per-tile record of what was written since historyReference. The footprint stamping marks it, pushHistory and an undo that matches the size reset it, and loadDeposition or any hand edit marks everything. Capture copies the reference's tile for any tile left unmarked. A fresh deposition gets a blank reference, so it needs no comparison at all. A shared rectangle would be too coarse, because two distant strokes would cover everything in between. The record is keyed to the grid's data pointer and size through track(). If the grid is reallocated or resized, capture has to fall back to the full compare. clearHistory can then keep the reference and its marks. replaceSimulation has to carry the marks over along with the reference.

The side-by-side step test should also check that every cell whose bits changed falls in a tile marked for history, not only inside the rectangle. It should reset the marks before each step, the same way it clears the rectangle. A changed cell in an unmarked tile means a missed mark, and undo would silently restore stale data.